A log's consumption can only be shown one way today. Someone whose log is kept in miles and US gallons can't ask to see mpg, and an electric log can't be shown per 100 miles. Each log should let the user pick its volume unit and a consumption unit to display: l/100 km, km/l, US or imperial mpg, kWh per 100 km or per 100 mi. Only units that make sense for the volume should be offered. When a filter shows only part of a log, the average, best and worst should describe just those rows. In mpg, "best" must still mean the least fuel.

Right now the consumption header declares `distance_unit` with the members `km` and `mile`, and `volume_unit` with litre, US gallon, imperial gallon and kWh. Alongside them are `per_100_km`, `km_per_litre`, `mpg_us` and `mpg_imperial`. A `consumption` holds its figures plus optional average, best and worst, and `consumption_of` builds it from the whole set of records. Nothing takes a figure in the log's own units and turns it into a unit the user asked for. Nothing says whether a display unit suits a log's volume. And the only way to get a summary is to run the whole computation again.

I'm moving the unit enums into a shared units header so the settings code and the dialog can use them too, and adding a `consumption_unit` enum there. `distance_unit::mile` becomes `mi`, probably to match the short words the settings file uses. The existing conversion test has to follow that rename. On top of the old converters I'll add `in_unit`, which goes from per-100-of-the-log's-units to any `consumption_unit`, and `fits`, which rules out pairings such as mpg with kWh or kWh per 100 mi with litres.

For the filtered summary, the obvious route is to call `consumption_of` on only the visible rows, but that gives the wrong answer. A figure depends on the previous full fill-up, and the filter may hide that row, so the figure would vanish or stretch across a gap. Instead I'll keep the figures already computed for the whole log and fold the visible ones into a fresh `consumption` with `count_in`. To make the average weighted by distance rather than a plain mean of figures, `consumption` gains `total_fuel` and `total_distance`. The average then comes from those totals.

Direction is the subtle edge. Best and worst are defined on volume per distance, where lower is better. When shown in km/l or mpg, the best figure should be the larger number. I'll keep best and worst in the log's own terms and let `in_unit` invert them, so nothing needs a second definition of "best". kWh per 100 mi from a km log is just the per-100-km figure times 1.609344.

The test should pin down several things. Five US gallons over 150 miles must give exactly 30 US mpg. Imperial mpg must scale by the ratio of the two gallon sizes, and l/100 km must be about 7.8405 with km/l as its reciprocal. The kWh-per-100-mi conversion and three `fits` cases also need checking. For summing, a four-fill-up log gives figures 8, 6 and 10. Counting in only the first and third must give an average of 60 over 700 km, times 100, with best 8 and worst 10. Finally, the test asserts that the best converts to more US mpg than the worst.

Beyond this file, the settings reader needs `volume=` and `consumption=` keys that are read case-insensitively, rewritten in place and reported when unknown. The settings dialog needs a volume combo and a consumption combo that is refilled with the fitting units whenever distance or volume changes. It should keep the user's explicit choice only while that choice still fits. Any code that still uses `mile` needs a look.